The XML load and save benchmarks give figures that wander from run to run. Each iteration takes a tenth of a second or more, so the default measuring time covers only a handful of iterations. I want stable, comparable numbers for both our parser and pugixml.

Today the four XML benchmarks, xmlLoad_zv, xmlSave_zv and the pugixml pair behind ZV_BENCH_HAVE_PUGIXML, are registered with only a millisecond unit. Google Benchmark's default minimum time then decides how long each one runs. Because one load or save of the test document costs a tenth of a second or more, that window holds very few iterations. Allocator effects then show up as noise in the averages, such as when the heap merges freed chunks. Tuning the node block size relies on exactly these figures, so the noise hides real differences.

I can set MinTime(2.0) on each registration, which leaves the kernels alone. Fixing the iteration count would not adapt if the document size changes, and repetitions would multiply the runtime without lengthening each sample. Both pugixml entries get the same setting so the comparison stays fair. A short comment should say why the time is raised. The benchmarks themselves are left unchanged, so nothing new needs testing, but repeated runs should now agree closely.